The cables page only works for family 435: page kCables11 is tied to a 435-specific page and view. Families 343 and 233 already have info pages (kDbInfo10 and kDbInfo14) but no cables page. Their cables should be browsable the same way, on cable pages 10 and 14, with the same view the 435 page uses, so every family is covered the same way.

Right now the view registry maps only PageId::kCables11 to ViewOf<Family435CablePage, Family435CablePageView>. The page list registers that page with family435. The info pages, by contrast, use one generic FamilyInfoPage/FamilyInfoPageView pair for kDbInfo10, 11 and 14, each bound to its family. I want the cable pages to follow that same pattern. So I'm making the cable page and view family-agnostic under FamilyCablePage and FamilyCablePageView, in new headers family_cable_page.h and family_cable_page_view.h. Then I register kCables10, kCables11 and kCables14 against them, with family343, family435 and family233 as the page rows. The other choice would be a separate page class per family, but that would copy code the info pages already show isn't needed.

The renamed class probably still has 435-specific assumptions, such as hard-coded numbers or labels. Those need checking so that nothing leaks into the other two families. I also need to confirm that kCables10 and kCables14 exist in the PageId enum. A test should check that each of the three cable page IDs resolves to the FamilyCablePageView view and is bound to its correct family.